The camera facade owns its six components through raw pointers, with hand-written new calls in the constructor and delete calls in the destructor. The release order holds only because someone wrote the deletes in reverse. Ownership should be automatic and the order guaranteed by the class layout, so that a later edit can't leak a component or leave one with a dangling pointer.

Today cx_linecamera's constructor news up libusb_io, sensortypes, i2c_io, adc_io, serial_io and xmos_io in that order. Later components get raw pointers to earlier ones: i2c_io, adc_io and serial_io get libusb_io, adc_io also gets sensortypes, and xmos_io gets libusb_io and serial_io. The destructor deletes them in the reverse order, written out by hand. If the constructor throws partway through, the components already built leak. Moving a delete would let a component outlive something it points to.

I'll make the members std::unique_ptr, declared in that same order, and build them in the member-initializer list. Passing .get() keeps the component constructors unchanged. Members are initialized in declaration order and destroyed in reverse, so the header's declaration order now carries the whole guarantee, and I'll update its comment to say so. The header needs <memory>.

The destructor becomes "= default", but it has to stay defined in this file, where the component types are complete. The header only forward-declares them, so an inline destructor wouldn't compile.

The forwarding methods still use ->, so they need no change. A test should create and destroy a camera to check that it doesn't crash.